The test suite has grown overlapping cases and copy-pasted setup across several files. The stream tests pin the same list-of-points byte layout in more than one place, so any format change means fixing hand-built byte strings twice. Trim the redundant cases so each behaviour is checked once and the suite stays cheap to maintain.

Today `ListOfTwoPointsHasTheDocumentedBytes` builds a `TSerializeList` holding two `TFloatPoint`s. It compares the written bytes with a hand-assembled sequence: the list header, the first point with its class name, a back-reference form for the second point, and an end marker. It then reads the bytes back and checks the second point's X and Y. The very next test, `AShapesVerticesAreWrittenAsAListOfPoints`, probably writes a polyline's vertices through the same list-of-points path. So the two tests likely pin much the same layout, and a layout change would break both and need both byte strings rebuilt.

I would rather delete the standalone case than factor its expected bytes into a shared helper. A helper would keep two tests asserting one thing. Before I delete it, I need to check that the shape test, or another one, still reads a list back and uses `ItemAs` on the second item. Otherwise the repeated-class form written for the second point would lose its only read-back check. The stream-error cases above it stay as they are. The other test files get the same pruning of overlapping cases, and their repeated main-window setup moves into one shared fixture.